When a Velmora board reports its firmware version as bare hex, with no "0x" in front (for example "01044C"), the value we keep should still be 0x1044C and not lose its leading digits. The model and build date must still come out right. The parse tests should guard this case.

The table-driven parse test already covers Velmora strings whose version field starts with "0x". It also covers a bracketed date suffix, a dotted date, an unknown vendor and plain garbage. Nothing covers a version field without the prefix. My guess is that whatever handles this field assumes the first two characters are "0x" and drops them. For "01044C" that would throw away real digits and leave a much smaller number. I need to check the parsing code to be sure. Either the parser already copes, or it has to stop dropping characters blindly and take the digits as hex whether or not the prefix is there.

I am adding one row to the existing data set rather than writing a separate test. It uses the same full date format as the first Velmora row, so the only difference is in the version field. The row expects the same false flag, model "P110", version 0x1044C and date "26.08.2024 10:00". That pins down that no digits are lost and that the rest of the line still parses. The comment on the row notes that the "0x"-dropping rule would lose two digits here, while the stored version must not.